Every GUI test of the main window repeats the same setup by hand. It builds the window, wires its events, runs Form_Load and refreshes. Some tests leave out the wiring. The main-window test also copies the shipped language file into the test folder with its own file-reading helper. The tests should instead get the window, the redraw and the load step from the shared GUI test support, set up the same way the program sets up its windows. Then each test exercises the real setup rather than a private copy of it, and it stays correct when the setup changes.

Right now each main-window test constructs a VeltoWindow on the desk. Some of them call wireVeltoEvents, and then they call Form_Load and window.refresh(). The fixture derives from DeskFixture and starts the Qt application itself in SetUp. It also reads data/pxlng.dat through a hand-rolled readWholeFileOrEmpty and writes the result under kLanguageFile. Two of the four tests never wire events at all. So those tests run the window in a different shape from the program's main. That is a quiet gap, because behaviour that depends on the wiring simply never happens there.

The program is moving to a set of windows that owns every view, here VeltoView and VeltologView. The set redraws after each handler and timer tick and is created from the desk. Main no longer wires things window by window: the set draws before events, and the scheduler's after-tick redraws it. Each view wires its own events when it is built; VeltoView's constructor calls wireEvents itself. Tests that keep building the old VeltoWindow and calling refresh cannot follow this shape. They need to stand on the same set.

I'm basing these tests on GuiFixture, the shared fixture, and rely on it to provide window, windows and load(). I expect load() to run Form_Load and redraw. The language file moves into a fixture call, useShippedLanguages(), so the ifstream helper and the PLIX_SOURCE_DIR path drop out of this test. The tests then have no reason to include startup.h, velto_events.h, velto_view.h, language_table.h or desk_fixture.h directly. menuBarTitles takes a VeltoView&. I could give the old local fixture a WindowSet member instead, but then every test file would carry its own copy again. The login-frame test and the tray test move onto GuiFixture as well, in the same spirit.

There are a few edge cases. The minimise check has to keep its meaning: after showMinimized, a windows.redraw() must not restore the window, and form.State must read Minimized. The first test writes pxini.dat before calling load(), so load must not touch the folder before Form_Load reads it. The tray fixture sets desk.os.tray and wireAlerts before load(), which means the window has to exist by the time SetUp runs. That probably means GuiFixture builds the set in its members. Also, because every test now gets wired events, a test such as the close-box one now runs with real handlers where before it had none. Its expectation still has to hold: close is refused and the window hides while the tray is present.

The tests should still pin down the design size in twips, the visibility after load, relabelling through the language menu, text reaching the struct as Windows-1252, and the close box hiding rather than quitting. Beyond that, GuiFixture itself needs a look to confirm that load() and useShippedLanguages() do what these tests assume.